When a transaction on a cursor's connection is rolled back, the cursor keeps showing its own writes from that transaction. Rows it deleted stay marked deleted, and rows it updated keep the values it wrote. After a rollback, the cursor's keyset statuses and held old values should return to what they were, so fetches and positioned operations match the database again.

Today, whenever the cursor layer learns that a row is gone, it writes SQL_ROW_DELETED straight into the keyset's rowStatus. That happens in write, fetch_keyset, keyed_op, place_rows and scs_p_RefreshRowset. reread_old_values and reread_static_old_values overwrite rows of sc_optValues (and the static cache) with fresh values. Nothing records what was there before, so a rollback cannot be undone. I want a per-cursor journal, declared in this private header and implemented in a new transaction source file. scs_p_MarkDeleted sets the status and records the row only if it was not already deleted. scs_p_JournalOldValues saves the held row once, either by result row for static cursors or by rowset row. scs_p_JournalRowsetMoved drops rowset-indexed entries when a new rowset is read. scs_p_FreeTxnJournal releases the journal.

Recording should only happen while a rollback can still undo the connection's writes, which INF_ConnTxnWatch reports. Under autocommit, XA, or an unlogged database, nothing is kept. The agent's commit and rollback then call SCS_TxnEnded on each cursor of the connection that has a journal. On commit the journal is simply cleared. On rollback the recorded statuses and rows are restored. Tests should update and delete through a keyset cursor, roll back, and check that statuses and values are restored. They should also check that a commit leaves them as written, and that a rowset move does not restore stale rowset rows.